Several test fixtures define their own private copies of the same small helpers. There is one that stats a file and one that lists a folder's names in sorted order. There is one that turns the side-file notices into English text, one line per sentence. There is also the once-waiting step hook and its global. The copies have drifted in name and form, such as told versus toldOf, or a namesIn that resolves its argument against the test folder. Keep a single definition of each in the shared test support, so every suite uses the same wording and behaviour and new cases don't add another copy.

In this file-system-faults fixture there are two static helpers. One is statOf, which wraps ::stat and fails the expectation if the call does not return 0. The other is told, which walks thisapp::sideFilesSentences and appends each englishSentence plus a newline. The fixture pulls in SideFilesText.h only for told. The in-place-write fixture has the same statOf, a namesIn, and a free toldOf that is word for word the same as told. The in-place file and the no-locks file each define g_onceWaiting and actOnceWaiting with the same body. The no-locks fixture's namesIn is the odd one: it calls path(folder) itself.

None of these depend on a particular fixture, so they belong in the shared JobDriver test header. I'll put toldInEnglish and the once-waiting pair there as inline free functions in the jobtest namespace. They need to be inline, and the global an inline variable, so each test file can include the header without duplicate-symbol link errors. statOf and namesIn become static members of the driver fixture, and listing() is rewritten on top of namesIn(m_dir). The header now takes SideFilesText.h and <utility> for std::exchange. That lets me drop the SideFilesText.h include from this file. I should still check that nothing else here needs it directly. The hook in the header has to name the step as thisapp::internal::EInPlaceStep, because it no longer sits in files that probably had a using for it.

I considered keeping the short name told and only moving it. But in the faults test a local variable is also called told, which forced the awkward this->told(...). Calling the shared helper toldInEnglish removes that clash and says what the text is, which is English as the log words it. So in this file the four call sites for callback.sideFiles.front() and later switch to toldInEnglish, and the local `told` string stays as it is.

The no-locks namesIn resolved relative names through path() itself, while the shared one takes a full folder. Its single caller therefore has to pass path("folder"). Missing that would list the wrong directory or throw. statOf keeps the same behaviour everywhere, following links and checking for a return of 0. The LeftTemporary test still reads the 0600 mode through it, now from the base class.

No behaviour under test changes, so no new test is needed. The existing assertions on "holds older contents", "Copy it back", "did not finish" and the left temporary's path are the check. They must still pass through the shared helper, and the no-locks folder listing must still be exactly {"other", "out"}.